The control wrapper still carries support for things the program's screens do not seem to have: tab controls with per-tab captions, line controls measured by their end points, and numbered property-error codes the layout code was once meant to tell apart. This makes every caller reason about cases that probably never occur. The wrapper should cover only what screens contain: buttons, labels, menus and menu entries, the gradient and the animation cells. A failed position request should be one plain error.

Today `Controllo` asks whether its object is a `QTabWidget` for `tabCount` and `setTabCaption`, and whether it is a `Linea` for `linea()`. In `misura` and `setMisura` it sends a line's request to `punto` or `setPunto` before falling back to widget geometry. When there is no widget, or the widget is a window, it throws `ErroreProprieta{438}`. The only reason the header gives for the code is that the layout code distinguishes 383, 387, 393 and 438, but this wrapper only ever raises 438. The language loader probably calls `tabCount` on every control just to find nothing. I want to drop the tab and line branches and the includes for `linea.h` and `<QTabWidget>`, and make `ErroreProprieta` an empty struct thrown for a control without a position. The alternative is keeping the code field with a single value, but a constant like that only suggests distinctions that no longer exist.

Other code has to follow. The header comments need to stop mentioning lines, X1/Y1/X2/Y2 and the codes. The loader's TabCaption loop goes away, and any catch site that reads `codice` still needs a look. For a widget that is not a window, Left, Top, Width and Height behave the same as now. A test should check that measuring a menu entry or a top-level screen throws, and that a child widget's measures round-trip through `setMisura`, rounded to pixels at 15 twips per pixel.